The fast correlation kernels are being reworked to take up to eight rows at once, with partner blocks taken two at a time, and to decide most pairs with a multiplication by reciprocal standard deviations instead of a division. Today the tests give no confidence that these tiled paths agree with the reference at tile edges, with awkward gene and array counts, or on correlations that land exactly on a cell boundary. Separately, there is no way to pick a kernel for a whole program run without code changes. The wanted outcome is a kernel choice that can be set through KORVALENT_KERNEL, plus tests that pin down both.

Right now CEActiveIsa returns whatever CESetIsa forced, or BestIsa when the choice is Auto. The only way to compare kernels is to call CESetIsa from code, which suits unit tests but not whole-program comparisons or benchmarks run from a shell. The row-group kernels are also changing. Rows go in groups of kCERowGroup, which is 8, against pairs of 8-lane partner blocks. Prep now carries InvSD and InvMSD, plus Sum, SumAbs and per-block gap lists, so a kernel can decide most pairs with a multiply and fall back to exact division only near a cell edge.

For the environment, I read KORVALENT_KERNEL inside CEActiveIsa, and only when the forced value is Auto. That way an explicit CESetIsa still wins. Names other than portable, avx2 or avx512 map to Auto, and so does a kernel the processor lacks. Reading the variable on every call, rather than caching it once at startup, costs a getenv per query. I accept that because it lets a test change the variable with setenv and see the effect at once. The test for this walks through portable, avx2, avx512, "fastest" and the empty string. An unsupported ISA or an unknown name must give back whatever CEActiveIsa reported with no variable set. I then set the variable to portable and call CESetIsa(best) to check that the explicit choice overrides it. Last, I unset the variable so later tests are not affected. This needs <cstdlib> in the test file. The cIsaGuard restores the forced ISA afterward.

The main risk in the tiled kernels is at boundaries. Gene counts just under, at, and just over multiples of 8 and 16 matter, because a row group may be partial and the second partner block may be partial or absent. Array counts matter too: odd values, 1, 3, and the 57, 63, 64, 65, 129 range where any inner unrolling has a tail. My case table covers n from 1 to 65 with m across those sizes. A few cases carry a small missing fraction, so full and partial rows get mixed within a group.

When n > 4, I also plant three things. One is a gene with no values at all, which should hit the fewer-than-3-present path. Another is a constant gene, which has zero spread and so gives the reciprocal path a degenerate SD. The third is a single missing value in an otherwise complete row. That one knocks one lane out of FullMask, so that group has to mix the full and gap paths, which is exactly where the gap list and per-lane sums could go wrong. Each case runs at thresholds 0.3 and 0.9, under every supported ISA, with one thread and with three. Every result is compared against RunCE in its reference mode.

The reciprocal quotient carries its own danger. The product r·(1/sd) can differ from r/sd by one rounding step. When the true correlation is a whole hundredth, as small integer data over few arrays often produces, that one step moves the value into the neighbouring cell. My second test builds 160 genes of values 0 to 3 over 6, 8 and 12 arrays. That gives many correlations of exactly 0.5, -0.25 and the like. It checks that the kernels send those cases to the exact division, at thresholds 0.5 and 0.95 with two threads.

These tests rely only on existing helpers: MakeTable, cRng, RunCE, ExpectSame, SupportedIsas and CEIsaName. The row-group contract changes from "at most 4" rows and 4*m scratch to kCERowGroup rows and kCERowGroup*m. The caller that sizes scratch probably needs a look as well.